The data set class carries the whole ring of record buffers as loose members: the buffer vector, the ring size, the record count, the active index and the cursor position. Both the data set and the data links reach into these fields directly. Keeping their invariants straight (records in order, one spare buffer, rotation on fetch, cursor markers) is spread across many methods and friend classes, which makes the ring hard to reason about or test on its own. The ring should become a self-contained unit with its own tested behaviour. The data set and the links should keep working exactly as before.

Today TDataSet keeps buffers_, buffer_count_, record_count_, active_record_ and current_record_ side by side. The source file's header comment describes the rules: buffers_[0, record_count_) hold consecutive records, buffers_[record_count_] is where the next fetch lands, and a full ring rotates pointers with a shift of -1 or +1. Methods such as ActiveBuffer, ResizeRing and the fetch helpers each enforce part of this by hand. TDataLink, as a friend, reads active_record_ and record_count_ directly, and SetActiveRecord writes active_record_ itself. current_record_ also stores two sentinels, kCursorMoved (-1) and kCursorLost (-2), defined as private constants on TDataSet.

The cause is that the ring has no home of its own. Its invariants live partly in comments and partly in scattered std::rotate calls, so every caller has to know the layout. My plan is to move it into a RecordRing class in recordset/record_ring.h. That class owns the buffer vector and exposes Size, Count, Empty, Active/SetActive, ActiveBuffer, SetCursor and Grow, where Grow takes a factory so that NewRecordBuffer stays the descendant's hook. The sentinels move there too. TDataSet keeps kCursorMoved and kCursorLost as aliases so that its existing uses still compile. I could instead add private accessor methods on TDataSet, but that would keep the ring's state mixed into the data set, and the ring still could not be unit-tested without a descendant. A separate value type is the cleaner cut.

There are edge cases to keep. ActiveBuffer must still return nullptr on an empty ring. ResizeRing's early return now compares ring_.Size() with count, not the vector length with count + 1, so Size has to mean the ring size and leave out the spare. Shrinking while the active record sits at or past the new size has to drop the records before it and keep the active one inside. The cursor must start lost, as current_record_ did. TakeOnlyRecord goes away, so its job of making the first fetched record the only and active one has to be done by the ring or by the fetch helpers.

Other code has to follow. TDataLink's ActiveRecord, SetActiveRecord, RecordCount and AdjustWindow switch to ring_ calls, and the header comments should point at the new header. While I'm touching these files, the inline error strings move to named messages in recordset/messages.h. Any other friend or descendant that touches the old fields still needs a look.

Tests for RecordRing should check that a next-fetch into a full ring rotates to [r2 r3 new | r1] with shift -1, and a prior-fetch gives [new r1 r2 | r3] with shift +1. They should also cover Grow keeping the existing records, shrinking keeping the active record, the cursor sentinels and ActiveBuffer on an empty ring. The data set and link tests should pass unchanged.